The reading strip always shows up plainly on the desktop: it has a taskbar entry, a window frame and an opaque background, it keeps showing its text while idle, and its font is fixed. Readers who keep it open at work want it to be less noticeable. They want to hide it from the taskbar and use a tray icon instead, drop the frame, fade the background and blank the text after a while away. They also want to pick any font while the strip stays one line tall. When the tray is used, pressing minus should hide the strip rather than minimize it.

Today frmMain builds a fixed one-line strip. Its height is locked with setFixedHeight(LoadHeight), and the view and the two buttons sit at twip positions designed around Arial 9. applyWindowOptions only handles stay-on-top and opacity. The minus key saves the reading place and calls showMinimized. I am adding settings for taskbar hiding, a tray icon, frameless mode, background opacity, hiding text after some seconds away, and the font name and size. All of that behaviour goes in one OutOfSight helper that frmMain owns through a unique_ptr, rather than spreading it across the window. The helper has to change the window flags, the palette and the font, so I make it a friend. applyWindowOptions calls its apply first. The minus key hides the window when hidesOnMinus says so. A tray menu probably needs to reopen a recent book, so I move the body of openRecent into a public openRecentBook.

A font change needs setLineFont. It sets the font, then grows the view and LoadHeight by the difference in line height from the design font. It shifts both buttons by half that difference so they stay together beside the line, and it relocks the height. ApplyColors sets the background alpha only once outOfSight_ exists, because ApplyColors may run in the constructor before the helper is made. Prompts gets a chooseFont, and the fake prompts gets queued font answers. Tests should check that the strip height follows a larger font and that minus hides the window instead of minimizing it when the tray is on.